Each fuzz target over the demo ward repeats the same start-up and per-input boilerplate. This covers the report-printing target and the JSON and staff importers. Each one sets the en_US default locale, makes a scratch folder, builds the demo template set in it and clears it. It then empties the folder, makes a "work" folder, runs the input and empties it again. The copies can drift apart, and each new target has to paste them once more. I want one shared setup that all these targets use, with the same behaviour as now.

Today every demo-ward target keeps two file-scope pointers, scratch and demo. In LLVMFuzzerInitialize it sets the default locale to English/United States and creates a function-static FuzzScratch with a purpose name such as "reports", "import-json" or "import-staff". It builds TemplateSet::demoWard into a "template" subfolder, points the globals at the statics and clears the folder. LLVMFuzzerTestOneInput clears the scratch folder, makes "work", calls run and clears the folder again. The only thing that differs between targets is the purpose string, so this belongs in the shared demo-ward helper next to openWorkingSet and checkSurvivesReopen.

I'll add a small DemoWardTarget struct to that helper. It holds const pointers to the scratch and the template set and has a runInWorkFolder method that takes a std::function, so each target's per-input code becomes a lambda. A startDemoWardTarget(purpose) function does the locale, statics, template build and clear, and it returns the pair. I keep the statics inside that function so the objects live for the whole process, as they do now. The header only needs a forward declaration of FuzzScratch plus <functional>. The targets then drop their FuzzScratch.h include and replace the two globals with one `target`. I'll give the pointers default values of null, which keeps the global trivially safe to construct before Initialize runs.

One catch is that the function-local statics exist once per process. A second call with a different purpose would silently reuse the first folder. That is fine because a process holds exactly one target and Initialize runs once, and the header comment should say so. The scratch becomes const, so clear, makeFolder and file have to be callable on a const FuzzScratch; that needs a check and possibly const qualifiers. In the report target, QGuiApplication must still be constructed before the shared setup, and it is. To test this, I'll run each target on a few inputs and confirm that the template, work and cleanup behave as before and that each target uses its own scratch folder.